When a program that has opened a COM port ends without closing it, whether from a run-time error or a fatal store error, the serial line is left in the state the driver put it in. The terminal settings stay changed and the saved chip registers and interrupt vector are never restored. Any exit after the port is opened should put the hardware and the line's original settings back.

Today the only path that restores anything is ClosePort. It drains output, restores the saved vector and the line-control and modem-control registers, clears savedVector and calls DetachLine for the port. ClosePort runs only from CloseComPort (when not in LocalMode) and from OpenComPort when a port is already selected. A run-time error exits the process without going through either, so the attached line probably keeps its raw termios settings. I want to register a process-exit hook the first time OpenComPort sees a valid port number, before AttachLine is tried. A function-local static initialised from std::atexit guarantees it is registered only once, however many times ports are reopened. ClosePort already returns early when no port is selected, so the hook does nothing after a normal close. That lets me keep the normal close path as it is, with no separate exit-time bookkeeping.

The hook must not drain. At exit, interrupts may no longer move characters, and waiting on the transmit ring could hang or stall a dying program. So ClosePort takes a drain flag. Normal closes pass true, and the exit hook, ClosePortAtExit, passes false. The test should open a pty, point FENK_COM1 at the slave, and in a death test call OpenComPort(1) and then RuntimeError(2). It should expect exit code 2 and then check that the slave's lflag, iflag and oflag match their values before the child ran.